When the editor frame's child window cannot be created, for example under a parent window the system does not know, window creation still reports success and the frame's hold on the window class is never released. It should report failure and release that hold.

Right now `Frame::createWindow` calls `pf::createWindow` and then guards the user-data and drop-target steps with `if (window)`. But it returns true whether or not a window came back. A caller therefore carries on as if the editor were open. Earlier in the function the class use is probably counted up, since `classUseCount` is shared with `windowClassName`. That use is then left counted, so the class can stay registered with no window behind it. I could leave the cleanup to the teardown path. However, that path probably assumes a live window, which still needs a look. It is clearer to settle it where the failure happens.

So on a null window I decrement `classUseCount`, call `pf::unregisterWindowClass` only when the count reaches zero, and return false. The zero check matters because other frames may still be using the class. On success the behaviour is the same as before, now without the redundant checks, and `dropRegistered` stays false on failure. I should check that callers handle a false return. A test should create a frame under an unknown parent and assert three things: it gets false, the class is unregistered when no other frame holds it, and a later create under a valid parent still succeeds.